The lookup tests do the same work twice. One test compares CanLearnAny against a plain scan of every learnset for every species and every move. The test of the box's move-picker lines then builds its expected list by calling CanLearnAny itself, so it trusts the very function that was just checked. There is also a separate test of how MatchLearnConditions marks found moves across calls. I want the suite leaner, with each behaviour checked once against independent data and no weaker coverage of what the picker actually offers.

Today the CanLearnAny test runs a double loop over every SpeciesId and MoveId. For each pair it checks the function against a lambda, `learns`, that scans the sources directly, plus the rule that SHARED_LEARNSET_SPECIES (291) also learns whatever 290 learns. It counts mismatches and expects zero. Right after it, LearnableMoveItems goes through every species again, starting at -1. It builds the expected picker lines as " 無指定", the moves for which CanLearnAny is true, the "― Em 教え技 ―" separator, and the EM_TUTOR_LIST moves with a "―" prefix, and compares them with the sorted picker. Its expectation is only as good as CanLearnAny, so it adds nothing independent about which moves appear.

I will merge the two. The picker test will build its expected moves from the plain scan, `learns(s, m) || (s == SHARED_LEARNSET_SPECIES && learns(290, m))`, instead of from CanLearnAny. That one loop then checks the whole-line rule and the 291/290 sharing through what the user actually sees. The picker very likely calls CanLearnAny underneath, which I should confirm. If it does, any error there shows up as a wrong picker line, and the separate exhaustive comparison adds little but run time. The other option, keeping the CanLearnAny test and leaving the picker test as it is, keeps the circular expectation, and that is the weak part. I prefer independence where the output matters. The test is renamed to EveryMoveOfTheLineThenTheOlderTutorMoves, and its comment says that the line counts and that 291 also gets 290's moves.

One edge case needs care. The species loop starts at -1, and the inner move loop is guarded by `s >= 0`. The lambda is therefore never called with -1, so no negative index reaches the sources. I keep that guard. The lambda is now defined inside the surviving test, which still declares `pre` and `sources` at the top, so nothing outside it depends on those.

I am also removing MarksFoundMovesAcrossCalls. That test pins down how the MoveConditions array is cleared as moves are found. In "all" mode, a species that learns only some of the moves leaves the rest unmarked and returns false, and a later species finishes the job. In "any" mode, the function stops at the first found move. It also checks that empty conditions are always true. I believe SearchesExactlyTheTablesOfTheChosenMethodsAndVersions or the caller-level tests cover this marking, but I must check before dropping it. If they do not, the any/all marking contract is left unpinned, and I would rather keep a smaller version than lose it.

The file header comment also needs updating. CanLearnAny is no longer a test of its own, so the header lists it in parentheses after the move-picker lines. I will also reword the TypeMatchup comment so it reads as a single clause, with the same meaning. Elsewhere the same cleanup is under way: tables are moving into case files read through `test::ReadCases`, and narrow tests, such as the Cp932Length checks and the random damage property run, are being cut. This file should follow the same principle of one check per behaviour.

What the remaining test must pin down: for every species, and for the "no species" case at -1, the picker shows exactly the blank entry, every move the plain scan finds for the whole evolution line (with 291 inheriting 290), the separator, and the older game's tutor moves, all in the sorted picker order. Nothing may be missing or extra.